The "Espere por favor" wait message is written out as a separate literal at every call site that shows a wait form or runs work with a wait. Changing or translating it means editing many files, and they can drift apart. One shared source of the text is wanted.

Right now pExtraer in Tfextraerestructura passes QStringLiteral("Espere por favor") straight into dialogs::fEjecutarConEspera. The same literal appears wherever wait dialogs are used: pAbrirConEspera, pEjecutarConEspera and pMostrarEspera callers, and the RunWithWait helper itself. Tfestruc keeps its own kEspera constant. Each copy is independent, so any wording change or localisation has to find them all.

I'm moving the text behind one accessor, dialogs::fTextoEspera(), declared in a small header that every caller includes. I'm choosing a function over a shared global QString so the text can later go through translation at call time without a static-initialisation-order concern. Here that means adding the include and replacing the literal. The extraction still runs off the GUI thread, and the text is still set into m1 once. The behaviour should stay identical. A test, if any, only needs to check that fTextoEspera() returns the same "Espere por favor" string. I'll also grep afterwards for any remaining literal copies.